Scanner::ReloadDB hands back a pair of counts and an optional error. Callers have to read both, and after a failed load the counts they get are the old ones, which is easy to mistake for a successful reload. The wanted result is either fresh counts or an error, in the same success/error style the rest of the code is moving to. With no database configured, a reload should still succeed with zero counts. A failed reload must keep the previous signatures in force.

Right now ReloadDB returns std::pair<DBCounts, Err>. Without a database it returns zero counts and nullopt. With one, it calls db_->Load() and returns db_->Counts() together with whatever error came back. So on a failure the caller gets the counts that were already loaded, plus a set error. The scanner test checks this with a structured binding: `kept` must equal the old counts and `failed` must be true. That works, but every caller has to remember to look at the error before trusting the counts. Judging by the SigDB tests now using `.ok()`, Load appears to return Status, so the pair no longer matches the code around it.

I'll make ReloadDB return Result<DBCounts>. The no-database case returns default DBCounts, which counts as success. If Load's Status is not ok, I return Result::Fail(err). Otherwise I return db_->Counts(). I don't want to keep returning the stale counts alongside a failure, because that's the ambiguity I'm removing. A caller that wants the current counts after a failure can call DBCounts(). The header comment should say the previous signatures stay in force on error.

Several callers need updating: the reload ticker task (it returns early on failure and logs the counts on success), the concurrency test's reloader thread, and the scanner test. In the scanner test, the plain scanner should assert ok with zero counts. After the database directory is removed, the test should assert that the reload is not ok and that DBCounts() still reports {1,0,0,1}. That last check pins down that a failed reload leaves the tables untouched.